When an engine is so slow that its answer to a stopped search arrives after stop has given up waiting, the driver takes that late answer as the reply to the next go. The stale move is forwarded as the engine's choice. A late answer must be discarded for both UCI and xboard engines, and the next search should start from a freshly resynchronised position.

In the xboard driver, stop sends "?" and waits 900 ms for the forced move. If the wait times out, it only marks the engine position unknown and leaves the owed move in m_stopped_moves. The late "move" line then lands as a stopped move and updates m_engine_position, even though the position has since been re-sent. I will move the owed count into a separate m_late_moves counter and drop such moves in engine_move before parsing them. Because late moves never reach the m_stopped_moves branch, that branch no longer needs the m_engine_known check.

The UCI driver probably has the same race, and its own stop wait needs a look. The UCI test uses TORVANE_FAKE_DELAY_MS at 1300 to push each answer past the stop wait. After go_infinite and stop, the state must be idle. The next go must resend the position and then "isready" before "go depth 3", so the stale bestmove is drained. The forwarded answer must be e7e5, not a7a6. I also want xboard tests for moves that are never sent and for malformed moves, so neither ends the driver.